HTTPS calls can today either verify the server against the system's trusted authorities or skip verification entirely. A deployment that runs its zone server, metadata endpoint or management centre under a private certificate authority must therefore turn checking off, which throws away server authentication. Callers should be able to name a bundle of authorities to trust instead of the system's. A server signed by an authority in that bundle is accepted. A bundle that lacks it still gets the server refused with a certificate error, and skipping verification keeps working as it does now.

Right now `CallAPI` takes a single `verify_tls` flag in its `Options`. That flag drives `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and nothing else, so curl always uses its built-in store. The `SelfSignedTLS` fixture in these tests sets up its own environment. It makes a temp folder with `mkdtemp`, runs the openssl tool to write `cert.pem` and `key.pem` there, and removes the folder in `TearDown`. `MakeServer` builds an `httplib::SSLServer` from those files. The existing test checks only two outcomes: the default refuses the server, and turning verification off accepts it.

I plan to replace the bare flag with a small TLS settings group holding `verify` and `ca_file`. I could add a second flat field beside `verify_tls`, but the zone client, the metadata fetch and the management centre all need to carry these settings through their own layers. One value they can store and hand down is simpler than two loose fields, so this file's call site becomes `Options{.tls = {.verify = false}}`. In `CallAPI`, a non-empty `ca_file` with verification on sets `CURLOPT_CAINFO` and also clears `CURLOPT_CAPATH`. That way the bundle stands alone and is not mixed with a system certificate folder. "In place of the system's" should mean exactly that. When verification is off the file is ignored, and an empty path keeps today's default behaviour.

Those other callers need self-signed certificates in their tests too. So generating them moves into the shared test-servers header as `SelfSignedCerts`, which owns a temp folder for its lifetime and can make several named certificates. Each named certificate is its own authority, so two names give me a trusted bundle and an untrusted one. Here the fixture shrinks to `Make("cert")` in `SetUp`, `Server("cert")` in `MakeServer`, and a `certs_` member. Cleanup moves to the helper's destructor, so `<filesystem>` is no longer needed in this file.

The new test should pin down both sides. It makes a second certificate, "other", and calls with `ca_file` pointing at the server's own certificate; that must succeed and return the body "secret". It then calls with the other certificate as the bundle. That must fail with "certificate" in the error text, which shows the bundle really is the only source of trust.

The test should also assert that the server saw exactly one request. The refused handshake must never reach the handler, and the accepted call must have been served by this server. A certificate that openssl fails to create must stop the test at the `ASSERT_TRUE` on `Make`, not show up later as a puzzling TLS failure.